Handing large numeric inputs to the bindings is slower than it should be. A C-ordered 2-D float32 array is copied item by item even though its memory already holds the rows as the core expects. Float lists are re-measured for every item, tuples take the slow generic path, and ragged inputs grow their storage piecemeal. Holding many temporary references gets quadratically slower. Conversion should cost close to reading the data once, or nothing for an array already in the right layout. Results and error behaviour, including lists that mutate during conversion, must stay exactly as they are.

Right now `KeepAlive::hold` calls `reserve(refs_.size() + 1)` before every `push_back`. That reserve is there so a failed allocation cannot leave a reference taken and never released. But many standard libraries honour a reserve request exactly, so each hold can reallocate and copy the whole vector, and holding n references costs quadratic time. I can keep the ordering guarantee and still get amortised growth: only when size equals capacity, reserve roughly double plus a small constant, and then take the reference.

Conversion of real sequences has several costs. In `append_reals` the 1-D buffer path reserves and then push_backs each item. Resizing once and writing through a raw pointer removes the per-item capacity check. Only exact lists get a dedicated path, and it calls `PyList_Size` on every step because a later item's `__float__` could change the list. That caution only matters once Python code can run. Reading an exact float runs none. So I measure the length once, resize, fill directly while items are exact floats, cut the vector back to the number actually written at the first item that isn't, and from there fall back to the old step-by-step loop that re-measures the length each time. Tuples can share this code through a pair of small lambdas choosing between list and tuple access. The tuple's length never changes, but re-measuring it does no harm.

The biggest win is `MatrixOfSingleReals` given a 2-D buffer. Today it pins a local `FloatBuffer`, copies every item, and push_backs the offsets row by row. When the format is float32 and the layout is row-major with no gaps, the buffer memory is already exactly the values span that `vectors::Matrix` wants. So `FlatMatrix` should own the `FloatBuffer` and keep it pinned as long as it lives, and its conversion operator should return a span over the pinned memory instead of `values_`. For the row-major test, I walk the dimensions from last to first and check each stride against the running product of itemsize and shape. Dimensions of extent 1 are skipped, because their stride is meaningless. For any other layout or format I still copy, but into a vector sized once. The offsets are simply i times cols for every i from 0 to rows, so I fill them directly in both cases.

For the generic item path, once the first row is appended I can guess the total size and reserve once. I use the offsets' capacity times the first row's length, and skip the reserve when that exceeds 2^28 elements, so a short first row of a huge outer container can't force a giant allocation. How good that guess is depends on whether the offsets vector gets reserved ahead of time by `for_each_item` or its callers. That still needs a look, because otherwise the capacity there is small and the reserve helps little.

There are things to check. `FlatMatrix` now holds a live buffer view, so copying or moving it must not double-release the view or leave a dangling span. I need to confirm how `FloatBuffer` handles that and how `FlatMatrix` is passed around. An empty matrix gives a zero-length span over whatever `buf` is, and that should be harmless. The `FloatFormat::Float` check has to mean 4-byte floats only, so that doubles still go through conversion.

Tests should cover these cases:
- A C-ordered float32 2-D array, a transposed or strided one, a float64 one, and shapes with a dimension of 1. All must give identical values and offsets.
- Tuples of floats, and mixed tuples.
- A list whose later item's `__float__` appends to or clears the list, which must behave as before.
- Ragged nested lists.
- Many keep-alive holds, with reference counts balanced afterwards.